The stage ids for the boss rush, tutorial, weapon trial and boss drills are hard-coded numbers, repeated across headers, sources and tests. These copies can drift apart. Each id should be defined once, in a single shared place that every user reads from, so a renumbering cannot leave one copy stale.

This equip-hub header defines its own WEAPON_TRIAL_STAGE_ID as 21. Other places repeat the same values: the drill menu header has 20 and 21, the boss template has BOSS_RUSH_STAGE_ID as 19, the battle setup code and the stage dispatch switch have their own constants or case labels, and the tests have literal 19, 20, 21 and 22. Nothing ties these copies together. I am moving the ids into one shared header, state/battle_kinds.h, which also gives a table of battle kinds. This header now includes that one and drops its local constant. Any other copy of the same name has to go, or the definitions clash. I keep local aliases such as DRILL_TRIAL_STAGE_ID because renaming every call site gives no benefit. I point those aliases at the shared ids.

A test should confirm that row i of the table has stage id i. It should also confirm the kind boundaries, that the numbered stages match the framed count, and that there is one drill for each lineup boss. It should check that the ids are unchanged, so behaviour stays as it is. Comments that give raw numbers, such as "21 + d", are probably still accurate, but they need a look.